Today, painting a picture only follows one pointer at a time. On a touch screen, when two children draw at once, in one picture or in two, the strokes get in each other's way. A second finger also cannot start a stroke of its own, and a cancelled touch leaves the stroke hanging. Each finger should paint its own stroke with its own tool state and its own shape band. A pen's pressure and eraser end should reach the painting. When the long-press menu setting is on, a held left press on a whiteboard should open the picture menu instead of drawing. Overlapping strokes in one picture should undo as a single step.

At present the controller keeps one stroke for the whole window. `m_strokePicture` remembers which picture the last painting press landed on, and `m_box` is the only rubber band overlay. `m_pendingRightPress` holds a right press made with the felt pens until it either moves more than `kRightClickSlackPx` or is let go. The window's press, move and release signals say nothing about which pointer sent them. So a second finger overwrites `m_strokePicture`, and the first finger's moves are then dropped or land in the wrong place. A shape being dragged by one finger has its band taken over by the other. There is also nothing to catch a touch that the system cancels, so that stroke never ends and no undo step is recorded.

The painting core now keys its strokes by pointer. It offers `strokePicture(pointer)`, `strokesOn(index)`, `activePointers()`, `endStroke`, `dropStroke` and `rubberBand(pointer)`. The window's signals now carry a `pointer` and add `pictureTouchCancelled`. The controller should stop tracking its own single stroke and ask the core instead. It passes the pointer through `pressPicture`, the move and release handlers and `pointerInput`. For the pen pointer, `pointerInput` also fills in pressure and eraser from the widget. Bands are kept per pointer in a map. A finger's band is deleted when its finger lifts. The mouse's band stays for its next drag, and `box()` keeps returning the mouse's band, as callers expect.

For undo, I only call `beginWorkOn` when no other pointer is already painting on that picture. I only record once the last stroke on that picture ends, so strokes that overlap in time become one step. There is one catch. If another finger has meanwhile started work on a different picture, the history has moved on. In that case I record only when `workObject()` still matches this picture, and otherwise leave the pixels painted without a step. Release and cancel both end through `strokeEnded`, so this rule lives in one place.

Held presses are now of two kinds. The right button with the felt pens behaves as before. The new one is a left press while `settings.longPressMenu` is on, which waits and shows a `LongPressRing` at the press point. I could have added a second optional next to `m_pendingRightPress`. Instead, `HeldPresses` keyed by pointer treats both kinds the same way. Moving away turns the held press into a real stroke with its original position and button, and `takeIfMovedAway` now holds the slack check. Letting go before the ring completes makes a right hold open the menu and a left hold act as a tap that paints. The ring completing opens the menu. `settle` takes the held press and deletes the ring together, so no ring is left behind on any path. It is called at the start of every press, on moves away, on release, on cancel, and for every held pointer when the window turns busy.

Edge cases need care. A release on a different picture than the held press should do nothing. The ring's lambda captures the pointer, and it does nothing if that pointer's press has already settled. When the window turns busy, every active stroke has its band hidden and is dropped, not finished. A cancelled touch is ended through `endStroke` as a release where the finger was last seen.

Tests should cover several things. Two pointers painting in one picture must give exactly one undo step, recorded after the later release. Two pointers in different pictures must each keep their own stroke. A cancel must end its stroke and record a step. A long-press hold that completes must open the menu, while a quick tap must paint and a drag must paint from the first point. The mouse's band must survive after its release, and a finger's band must go away after its release. Pen pressure should reach the core only for `kPenPointer`.